A power written right after a literal's unit is read wrongly. With `9.81 m/s^n` or `[1, 2] m^k`, the unit only takes a number as its power, so a name or expression exponent ends up powering the whole literal. That is never what the writer means, and it happens silently. Such input should be refused with a message that shows both ways to write it.

Separately, a value followed by a unit group with a negative power, such as `2 (m/s)^-1`, should read as a value with a unit.

Today `factor` builds the primary and, if `op_pow` follows, wraps the whole primary in `BinOp::Pow`. When the primary is a `quantity` or `vector_literal` whose unit could not absorb the exponent (a name like `n`), the power lands on the value and the unit together. I don't want to teach the unit grammar symbolic exponents, because unit powers must stay rational numbers. Refusing the case is clearer. I'll add `check_power_after_unit(literal, exponent)` here and have `factor` call it before the power is built.

The check takes the literal's last child. It only objects when that child is a `unit_expr` that passes `unit_expr_all_valid`. A literal with no unit, or one ending in a word that is not a registered unit (so `2 x^n` with a variable `x`), passes untouched. The message quotes the literal, using its comment-stripped text for vectors and `literal_text` for quantities. It quotes the exponent without its comment and offers `{0}^2` or `({0})^{1}`. The quantity grammar comment also needs updating for the new `_is_group_power` alternative, which the grammar file adds.

Tests should pin down these cases:
- `9.81 m/s^n` and a vector form are refused with that message.
- `2 x^n` still parses.
- A numeric unit power still works.
- `2 (m/s)^-1` reads as a unit.
- `2 (x)^2` stays a separate factor.